The BMP and TGA codec tests each have their own loop that checks a malformed or unsupported file is refused and leaves the target picture untouched. The two loops are near-copies, differing only in picture shape, loader and expected message. Every new format would add another copy. I want one shared check, so all codecs are held to the same "refuse and leave the picture alone" rule.

Right now the BMP test declares a local `Case` struct with a label and bytes. For each case it builds a 2 x 1 `FNImage`, marks pixel (0,0) with `setColor(0, 0, 10, 20, 30, 40)` and calls its local `load` helper. It then expects failure, `kBadFile` plus the path as the message, `created` still true, the same size, and pixels 0x280A141E and 0xFFFFFFFF. The TGA test does the same with a `std::pair` and a 1 x 2 picture marked at (0,1), and its message prefix is `kUnsupported`. The shared header used by both test files already has fixture helpers like `readExpectations`, so a common case type and a helper belong there.

The helper takes the cases, a path, a member-function pointer of type `bool (FNImage::*)(const FNString&)` and the expected message. It writes the bytes itself with `writeBytes` rather than relying on each fixture's `load`. That way it works for `&FNImage::loadBMP` and `&FNImage::loadTGA` alike. I settle on the 2 x 1 layout, so the TGA check moves from its 1 x 2 picture to that one. This still pins down that the marked pixel and the untouched white pixel both survive. One side effect: an `ASSERT_EQ` on size failing inside the helper returns from the helper, so the remaining cases are skipped. The same was true of the old loops. The empty-file case has to go through `writeBytes` too, which probably writes a zero-length file; that still needs a look. Each failure should keep the case label in its output.